The main frame and its neighbours still carry raw resource numbers. The window icon is fetched as icon 128, the toolbar is named "toolbar128", and the comments talk about "menu 128" and "document string 128". Readers have to know the old resource script to follow any of it. Headers are also reached through stale paths, for example the command identifiers under app/ and the tree and result views under network/ and results/. I want the frame to say what it means by name and to include headers from where they now live, with no change in behaviour.

At present CMainFrame sets the window icon with resourceIcon(128) and names the toolbar object "toolbar128". The header comment describes the frame as built from menu 128, toolbar 128 and accelerator table 128. The numbers are leftovers from the resource script and tell a reader nothing. Numbers of this kind turn up in other places too. The About and Help boxes call resourceIcon(128), the result model uses icons 137 and 138 for the sort arrows, and the search form's name box is reached through control(1030). I will switch the frame to the named icon id ResourceIconId::Program, alongside the same switch in the dialogs and the result model. That way everything that shows the program icon goes through one name.

The include paths come next. CommandIds.h now lives under resources/, SearchServices.h under network/, CLeftView under app/tree/, and CQVView and ResultListModel under app/results/. The frame and every test that includes them need the new paths. RowPath.h stays in results/. The window title still comes from the first field of IDR_MAINFRAME, which is already a named id, so only its comment loses the number.

Renaming the toolbar object to "toolbar" changes an object name. Anything that looks the toolbar up by that name, or saved window state keyed on it, probably needs checking. The menu and button actions are still named from their command ids. The frame test should find them by formatting "menu%1" and "button%1" with the id instead of hard-coding "menu32776". It should also expect the help box to be called "helpBox" rather than "dialog163". The result list test should compare the header arrows against the SortUp and SortDown icons.